The standing-wave RF structure gives wrong fields in two situations. First, when some harmonics are evanescent (below cutoff), their radial I0 growth can overflow across the aperture. The field table then fills with inf or NaN, and a harmonic whose coefficient is zero can still turn into NaN at those radii. Second, impossible inputs are accepted without complaint: a non-positive frequency or cell length, a bad cell count, or non-finite coefficients, whether given to the constructor or to the setters. The structure should keep finite, accurate fields, and it should refuse impossible inputs with a message instead of building garbage.

At present `get_field_analytic` sums the harmonics directly. For a non-propagating harmonic, `radial_profile` returns I0(t) and I1(t)/t unscaled. `init_field` fills the table from that same function. When kappa·r is large, I0 exceeds the double range. The sample becomes inf, or NaN when a[i] is zero and multiplies an infinite profile. Interpolating over such a table spreads the damage. Separately, the constructor goes straight to computing omega, the geometry and L from whatever it is given. `set_coefficients` and `set_cell_length` also overwrite state without checking. A zero or NaN frequency or length therefore ends up in `table_nz` and in the sampling.

I want the table to hold the field divided by I0(kappa_g·r), where kappa_g is the largest kappa among the evanescent harmonics that are actually present. The quotient I(t)/I0(tg) stays bounded where the raw value does not. The reworked `radial_profile` in the shared base class computes it from exponentially scaled Bessel functions, so it never forms the overflowing factor. I am splitting the summation into `series(r, z, tg)`. `get_field_analytic` stays the unscaled series with tg = 0, and `init_field` samples `series(r, z, kappa_g * r)`. `update_variables` calls `set_radial_scale` so that kappa_g and R_table follow every change of L or coefficients. Clamping the argument or capping the radius alone would distort the field, and scaling keeps it exact. I still need to check that the table lookup multiplies back by `radial_scale(r)`, and to look at what R_table means for samples beyond it. Inside the series, a harmonic with a[i] == 0 is skipped, so its I0 is never evaluated.

For input checks I use the shared `rf_checks` helpers, the same way the other RF elements do. On refusal the constructor leaves the object as the default empty element, with automatic steps and end fields enabled, and returns before anything else is computed. The setters simply return and keep the previous state. Edge cases to watch: when every present harmonic propagates, or kappa_g·R is below the small-argument threshold, kappa_g is zero and the table matches the old unscaled values. The header needs a declaration of `series`.

Tests should cover several cases. An SW structure with a strongly evanescent harmonic and a large aperture should give finite table values that agree with `get_field_analytic` wherever the latter is finite. A zero coefficient next to an overflowing kappa should give no NaN. A purely propagating structure should give the same field as before. Constructing with a non-positive frequency or cell length, or with a NaN coefficient, should give a field-free element. `set_cell_length(-1)` and `set_coefficients` with a NaN entry should leave the earlier field untouched.